When a network camera (RTSP or similar) is opened, the first picture takes noticeably longer to appear than it should. Opening needs to reach live video sooner without reading extra frames just to estimate the frame rate. It also must not throw away the key frame that was already read while probing and then wait for the next one. This matters because users expect a camera view to come up promptly after connecting.

Right now, opening a network source sets "fflags" to "nobuffer" alongside the TCP transport for rtsp URLs. It also uses the network probe size and analyze duration. avformat_find_stream_info then runs with the default frame-rate probing. I see two costs. First, the rate estimate wants about twenty frame intervals, and a camera's timestamps come from its own clock, so a few intervals are already good enough. Second, nobuffer stops the packets read during probing from being kept for the decoder. For H.264 that can mean the key frame read while probing is dropped, and decoding then waits for the next one.

I plan to drop the nobuffer option for network sources. After a successful open, and only for Kind::Network, I will set input_->fps_probe_size to a small named constant of three. Local sources keep the defaults. I prefer this over shrinking kNetworkProbeSize or kNetworkAnalyzeDuration, because those limit how much data is read and could starve codec parameter detection. This setting only touches the rate estimate. A test with the RTSP test server should check that the stream opens quickly and reports the right frame rate. The server needs an adjustable frames-per-second argument so a non-default rate can be checked too.